A title can only store baggage from files next to its source. Files that an earlier build step writes into the disk's output folder, such as generated icons, cannot be packed as baggage. Authors need a way to name such a file in an `@baggage` line so the compiled title carries it.

When the title is written, the baggage loop opens each `b.path` with an ifstream. If that fails, it reports "cannot read baggage file" and skips the entry. The reader has already resolved every path against the source folder through `host()`. So a file produced during the project build, inside the disk's side folder, cannot be referred to. The output location is also not known when the source is read. The reader will keep an "@out/" prefix untouched, and this stage, which knows `outputPath`, resolves it. It does that by joining `sideFolder(outputPath)` with the rest of the path after the five-character prefix.

Resolving late is right because the file may only exist after earlier steps run. The error message should name the resolved path, so a missing file points at the real location. A test should build a project whose disk has `out=d1`, place a file under `d1/Icons`, and reference it as `@out/Icons/x.jpg`. It should then check that the opened title has that baggage.